Projecting a rotated point to its pixel happens for every point drawn, yet the projection lives out of line in the view-geometry source file, so each point costs a function call that the compiler cannot remove. Callers in other source files should be able to inline it. The pixels it produces and the points it rejects must stay exactly the same.

Today ViewGeometry::project works in long double. It scales the offsets from centreX_ and centreY_ by zoom_ and rejects the point unless both magnitudes are below farAway, 1e15. Because the test is written as a negated less-than, a NaN also fails it. Otherwise it rounds with roundToInteger and places the pixel about width_/2 and height_/2, with rows growing downwards. The loop and the raster code that call it probably sit in other translation units, so without link-time optimisation the call cannot be inlined. I would rather not depend on LTO.

I'll define the body inside the class in the header. I'll keep farAway as a local constexpr inside the function, so no new name appears in the header's namespace. The header then needs roundToInteger.h and <cmath>. The source file drops its roundToInteger include and the namespace-scope constant but keeps <cmath> for Rotation::fits. A test should pin down that the result is unchanged. A point at the centre maps to (W/2, H/2). A larger y gives a smaller row. NaN input returns false. A magnitude of exactly 1e15 returns false.